The phone-number table is emptied behind the user's back: whenever the unit reports leaving its boot loader, or its identity says the number table was cleared, any numbers read or edited in the grid vanish mid-session. Only connecting to or disconnecting from a unit should reset the table.

Today the PhoneNumbers constructor wires three paths that reset the table. DeviceIdentity::numberTableCleared calls Clear. CommandChannel::systemStarted calls InitTable(true), which leaves the table empty until a version is known. The link-state handler calls Clear on Connecting or Disconnected. The link-state rule already covers the case that matters: nothing from one device may be uploaded to the next. The other two fire inside a live session, for example on a unit restart. They then drop rows the user has read or is editing, possibly while an editor is still open in the grid. That is probably also why the delegate commits a given editor explicitly instead of tracking one it assumes is open.

I'm keeping the link-state clear and the identityApplied rebuild of incoming calls, and dropping the other two connections. I still need to check whether anything else relies on numberTableCleared, or on InitTable being driven by systemStarted. If nothing does, those can go too.

A test built on NumbersFixture should pin down the behaviour. After connecting and editing a slot, a system-start report must leave the model's rows intact. Disconnecting and reconnecting must still empty the table.